Under a real window manager, message boxes on the X11 back-end can end up off-centre relative to the window that owns them. A window manager grants each move and resize only later, after the program has already sent its next requests. Under those conditions, an information box, a question and an error box should still end up centred on their owner. This must hold whether the box is narrower or wider than the quarter-screen size every box starts with. Nothing currently checks this, so a box that lands in the wrong place under a window manager goes unnoticed.

The X11 tests in this file cover the question box only without a window manager. The existing test clicks No on it and compares what is read back from the screen with the headless rendering. Nothing runs a box while something else owns the configure requests. That matters because then the server does not apply a move or resize at once. The window manager grants it when it gets to it, and by then the program has often sent further requests. I think the box's placement probably reads geometry that is not yet the final geometry: the quarter-screen width every box starts with, or a size still being changed. The box then centres itself on stale numbers. I still need to look at the centring code to confirm where it reads size and position.

Before touching that code, I want a test that fails for the right reason. The support header is getting a small window manager that runs on its own connection and thread. It announces itself through _NET_SUPPORTING_WM_CHECK and grants each ConfigureRequest only when it reaches it. It is also getting a helper that sends the WM_DELETE_WINDOW client message, the way a close button would. The manager has to exist before pw::Initialize opens the display, so the test creates it first and skips when DISPLAY is unset or initialisation fails. A watchdog bounds the whole run at 60 seconds, because a box that never appears would otherwise leave its modal loop waiting forever.

The owner is a plain MControl that does not save state or grow to its minimal size. It is 700 by 500, and the test waits until its window can be found by title. Centring depends on the box's size, so one case is not enough. I run three rows. Information and Question carry short text, and their boxes should stay narrower than a quarter of the screen. Error carries a message repeated twelve times, which should make the box wider than that quarter. Each row records whether it expects to be wide. The test checks that the measured width against DisplayWidth/4 agrees with that flag, so both sides of the starting size are really exercised and a row cannot drift into testing the wrong thing.

The box runs its modal loop on the test thread, so the measuring happens on a second thread with its own connection. That thread polls for the box by title, up to 300 times at 10 ms intervals. It then waits a further 300 ms so the manager has answered every pending request. It translates each window's origin to root coordinates and adds half the window's size to get the centre. Finally it asks the box to close. If the box never shows up, the thread returns with the box centre still at the sentinel -2, away from the owner's measured centre, and the expectations fail instead of passing by accident.

The assertions allow 2 pixels either way on both axes, to absorb halving odd sizes. They print the box's size, so a failure shows whether the width was stale. The rows are stored with a std::function each, which needs the <functional> include.

The real fix still has to land in the box's placement code, probably so that it centres on the size it finally asks for instead of one read back before the manager answered. The new edit test under the same manager shares the manager helper, so that helper has to stay dependable for both.